The build number is written by hand in several places: the "Build108" label on the main form's bottom strip, its caption-width entry, a timing check, and the Prometheus version string. A version bump can update one copy and miss another. One definition should drive them all.

This file builds the main form's bottom strip from a table of layout rows. The Label183 row carries the literal caption "Build108". The same literal appears in the caption-width table. The application watcher compares BuildNumber() against 108, and the Prometheus report assembles its version from kMajorVersion and kBuildNumber. So the number is repeated in at least four spots, and nothing keeps them in step. I will include program/program_version.h and use kBuildCaption in the row, so the label text comes from the same header as kBuildNumber and kVersionText. The row has to stay constexpr, so the caption must probably be a compile-time string view or char array, not a built std::string.

Other places change too. The width table takes the same caption. The comment there notes that width 41 assumes three digits of one width, so a caption with a different digit count would need its width rechecked. The watcher compares against kBuildNumber, and the Prometheus path uses kVersionText. A test should check that the label's text equals kBuildCaption and that kBuildCaption matches the build prefix plus kBuildNumber.